The join and edit subcommands each define their own --smooth-joins and --crossfade options. Each also has its own copy of the crossfade parsing and its checks: a whole number from 0 to 100, default 5, and --crossfade is refused without --smooth-joins. The two copies can drift apart, so the help text, the default or the refusal messages could end up differing between commands. I want one shared definition that both subcommands use. Behaviour and messages stay as they are, and each command keeps its own wording for the --smooth-joins description.

Right now RunJoin builds a QCommandLineOption for "smooth-joins" and another for "crossfade". The crossfade option takes an MS value with default "5". After parsing, RunJoin sets options.smoothJoins from isSet. It converts the crossfade value with toInt. It refuses with "--crossfade takes whole milliseconds from 0 to 100" if the conversion fails or the value is outside 0..100. It refuses with "--crossfade needs --smooth-joins" if crossfade was set without smooth joins. RunEdit repeats the same block word for word. Only the smooth-joins description differs between the two.

I'll move this into a small shared helper in a new header, probably cli/smoothjoinsoption.h. It's a struct holding the two QCommandLineOptions. Its constructor takes the per-command description for --smooth-joins. A Read method fills in a bool and an int and returns a refusal string, empty on success. The options are public members, so each command can still place them in its own addOptions call and keep its help order. Returning a QString instead of calling Refuse inside keeps the helper free of the CLI's exit path. The caller keeps the `if (!refusal.isEmpty()) return Refuse(refusal)` form. I considered a free function that returns both options, but then each caller would rebuild the validation. Read has to use the same option objects that were registered, so keeping them together in one object is the simpler choice.

Edge cases must behave as before. Non-numeric text, negative numbers and anything above 100 are refused. 0 and 100 are accepted. The default of 5 applies when --crossfade is absent. --crossfade without --smooth-joins is refused even if the value is valid. The range check should still run before the needs-smooth check, so the messages come in the same order. Both RunJoin and RunEdit switch to the helper, and the new file probably needs adding to the build. Tests should cover each refusal message exactly, the default value, and both subcommands.